Every message too large for the heap gets a fresh anonymous mapping, and once it is dropped that mapping is unmapped on the give-back's thread. When large messages keep arriving, each new one maps new memory and faults all its pages in again, even though a buffer of the same size was just thrown away. I want recently dropped mappings, up to a bounded total, kept for the next large messages, so the already faulted-in pages are reused. The rest should still be unmapped off the monitor and frame loop. Kept memory must still go back to the system eventually, and never be leaked.

Today `MessageBuffer` calls `mmap` for every mapped message. On release it hands the region to `MemoryGiveBack::unmap`, which starts the thread on first use, queues the region in `_mappings` and wakes the loop. If the object is stopping, or no thread or room can be had, it calls `munmap` at once. Nothing is ever handed back out, so a steady flow of multi-megabyte messages pays for a new mapping and a full round of page faults each time.

The give-back is the right place to keep mappings. It already sees every dropped mapping, it is shared across connections, and it holds the lock and the thread for unmapping. A cache inside `MessageBuffer` would be per buffer and could not bound the total. I'll replace `unmap` with a `release` that takes a public `Mapping`, plus a `reuse(length)` that returns a kept mapping at least that long, newest first, or a null address. The kept set gets a byte limit, by default 32 MiB, since the allocator keeps freed blocks under that size anyway. The limit is a constructor argument so tests can set it to zero. Kept mappings are stored oldest first. When a new one pushes the total over the limit, the oldest are evicted, and evicted ones go to the unmapping queue, not `munmap` in place. The header says kept mappings go back with the next trim, so the loop has to hand them over when it trims; that part of `loop()` still needs doing.

The edge cases are these. A mapping longer than the limit is never kept. While stopping, `release` unmaps directly. If `push_back` into `_kept` throws, the mapping is treated as not kept and unmapped. I'll pull the queue-or-unmap logic into `unmapLocked`, called with the lock held, so eviction and direct release share it, including starting the thread and the fallback. The destructor must unmap both `_unmapping` and `_kept` after joining. A reused mapping may be longer than requested. `MessageBuffer` then records `_mapped` as the mapping's real length so it is released whole, while `_capacity` stays what was asked for, so a header still only counts its first block.

Callers change too. In the `MessageBuffer` constructor I'll try `giveBack->reuse(pageRounded(capacity))` before mapping, only when a give-back is present. `release` passes `{_data, _mapped}`. The class comments need rewording: no new memory is mapped past the capacity, and mappings may come from and return to the give-back. The handler test that counts unmappings must build its give-back with a keep limit of 0, or its mapping would just be kept.

The `MessageBuffer` test should pin down the reuse. Drop a grown buffer, then open a new message with the same first block, and expect the same data address with capacity still `kFirstBlock`. Then drop that one and expect `reuse` to return the same address again, unmapping it by hand. The eventual-unmapped polling, and with it the socket test helper include, goes away.